Two places read a `.track 1,2 {` header line: the note lookup behind hover and the document outline. Each has its own copy of the same parsing, so a fix or extension to one can quietly drift from the other, and the two features could disagree about which tracks a block selects. I want a single reading of that header, owned by the outline side and used by both, with no change in behaviour for either. While there, tidy the small leftover clutter in this file.

In this file `noteAt` walks every line up to the target and calls the local `trackLineSelection`. That function finds the first non-blank character, checks for the word `.track`, and takes the text from there up to `{` (or to the end when there is no brace). It wraps that text as `(t...)` and hands it to `trackSelectionAt`. `outlineOf` does the same thing inline, and that is the duplication I want gone. I am moving the function next to `trackSelectionAt`, declaring it in the outline header as `trackBlockSelection`, and pointing `noteAt` at it. I am not leaving the local copy as a wrapper, because a second copy is exactly what lets the two drift.

In the shared version I clamp the brace position with `std::min(code.find('{', first), code.size())`, which means one substr length expression covers both cases. The result does not change: with no brace, the local copy passed npos as the length and took the rest of the line, and the clamped form does the same. Since `startsWithWord` has already matched `.track`, `first + 6` cannot pass the end. `outlineOf` still needs the brace position for its symbol range, so it recomputes it the same clamped way.

Once the function is gone, this file's two back-to-back anonymous namespaces can become one around `TrackState`. I am also hoisting the `skipNumberChars` character set into a static constexpr view. A test should check that hover on a note inside `.track 1,2 {` still reports those tracks, and that the outline still lists them. It should also cover a `.track` line with no brace.